The cookbook window ignores Esc. Other side windows, such as the personal norm and print dialogs, close on Esc like a dialog does. The cookbook should do the same, so keyboard users can dismiss it consistently. If a recipe is unsaved, it should still ask about it first.

Right now TFormKokbok's constructor sets the object name, title and size and then builds its splitters. Nothing in it handles Escape, so pressing Esc from a text box in the cookbook does nothing. The other side windows answer Esc and Enter through the shared helper in Dialogtangenter.h. I'll call KopplaDialogtangenter(*this, nullptr, nullptr) early in the constructor rather than writing a keyPressEvent override. That keeps the behaviour in one place. The cookbook has no default button to press on Enter, so I pass null for both buttons. The Esc path should go through the normal close, so the existing unsaved-recipe question still runs. It's probably worth confirming that the helper treats null buttons as "nothing bound".

The accessibility test should get a data-driven case that opens each side window from its menu entry and puts focus on a text box, or on a push button if the first text box it finds is missing or hidden. It then presses Escape and checks that the window is hidden. For the cookbook row the default-button column is empty, so the Enter check is skipped.